The token header hardcodes the count of terminal codes as 36. Adding or removing a token in tokens.def silently leaves that count wrong. Nothing checks that the list numbers its codes in order. The count should come from the list itself, and a misnumbered list should fail to compile. Code that needs token names and texts should read them from one shared place.

Today tokens.h only expands tokens.def into the enum TK_<name>. Its count is a literal 36 with a comment claiming codes 1 to 36. The scanner's table header builds its own kTokenTexts array from the same .def, keeping only code and text. So the count can drift from the list, and any code that wants token names must expand the .def yet again. I'll make one constexpr table in tokens.h with code, name and text for each token, expanded from the .def. kTokenCount becomes its size. A constexpr lambda then checks that entry i has code i+1, and a static_assert fails the build otherwise. That catches gaps, duplicates and reordering, all of which the literal could not catch.

The scanner tables then include tokens.h and walk kTokens, with AddText taking a TokenSpelling. Their private FixedText copy goes away. Entries with empty text, such as end of text and the literals, still reach the letter tree, so the tree probably needs a look to make sure empty texts add no wrong acceptance at the root. A test should check that kTokenCount matches the number of entries in the .def.